The order recall list loads every field of every row by first wrapping it in a QVariant and then converting it again. This is wasteful when the list holds many orders. Reading should be cheaper, while every stored form of a field (integer, real, text, date with or without a time, NULL) still gives the same results as today.

Today Statement only offers value(), which builds a QVariant for every column. It also applies the declared-type rules for CURRENCY, SINGLE and DOUBLE. OrderListModel::requery passes each of those QVariants through toLong, toText or storedDate, and storedDate turns the value into a QString before it parses "yyyy-MM-dd". For an integer column or a text column, all of that work does nothing useful. I will add two accessors to Statement. One returns an INTEGER column as a qint64, and the other returns a TEXT column as a QByteArrayView over SQLite's own UTF-8 buffer. Each returns nullopt for any other storage class, so the caller falls back to value() and keeps the existing conversions. I am not putting a fast path inside value() itself, because that would still cost a QVariant for each field.

The byte view is valid only until the next step, so the header comment has to say so. The date parser should take bytes. A text like "２０２４-03-01" must still be rejected, since its multibyte digits leave no '-' at byte 4. A date such as "2024-02-30" gives an invalid QDate. The test should cover reals, numeric text, text stored in a numeric field, NULLs, a date in another format and non-ASCII labels, and it should expect the same values the old path produced.